The test helper that looks for an X window by title sometimes kills the test run. Tests run in parallel on one display, and other programs' windows vanish mid-walk. The default X error handler then aborts the process. The lookup should just skip windows that disappeared.

FindXWindow opens a display and walks the window tree from the root with Search, calling XFetchName on each window. On a match it calls XGetWindowAttributes without checking the result. Other tests share the display, so a window can be destroyed between being listed and being queried. Xlib's default error handler then reports BadWindow and exits the whole test binary. An unchecked XGetWindowAttributes on a dead window would also fill the info with garbage. I'll install a no-op error handler for the duration of the walk. I'll call XSync before closing so that asynchronous errors are delivered while that handler is still active. Then I'll restore the previous handler after XCloseDisplay. In Search, a failed XGetWindowAttributes returns false, so the match is not reported and an empty info is left.

Checking every call's status alone would not stop the handler from aborting, so swapping the handler is the part that matters. Because the handler is process-global, it could hide errors from other threads for that short window. That is probably acceptable in a test helper. A test would have windows appear and vanish during FindXWindow and expect it to return normally.